The body stage of the frame pipeline is harder to read than it should be. Storing the floor clip plane goes through a one-line helper in another file. The per-slot tracking flag is written in two separate branches of an if/else. The wanted outcome is a cleanup with no change in behaviour: the same floor plane values, the same per-slot tracked flags and packed joints, and the same return value. The point is that later work on this stage is easier to review.

Today runBodyStage calls setFloorPlane when get_FloorClipPlane succeeds, and that helper only copies x, y, z and w into buffers.floorClipPlane. Since the helper is a single assignment, I'll write the copy at the call site and delete setFloorPlane from the packing file, where packBody stays. Before deleting it I need to check that nothing else calls setFloorPlane and that its declaration goes too. The slot loop has a similar problem. When a slot is tracked it sets bodyTracked[slot] to 1, clears scratch, reads joints and orientations, and calls packBody. Otherwise it sets the flag to 0. I'll compute a single isTracked value (answered and tracked != 0), write the flag once, continue for untracked slots, and keep the tracked work unindented.

Behaviour must not change. Untracked slots, and slots whose get_IsTracked failed or was never asked, still get 0 and no packing. The floor plane is still written only when both get_RelativeTime and GetAndRefreshBodyData succeed. anyTracked still gates appendBodyEntries. lastSlotAnswered is still set only inside the answered block and is still returned. The continue comes after the flag write, so no slot is left stale. A test should pin down the floor plane values, the tracked flags for a mix of tracked, untracked and failing slots, packing for tracked slots only, and the return value when the last slot does not answer.